Saved inspection reports never get their PDFs. The inspection state has placeholders where the report queue and PDF loop should be, so nothing produces the Chinese and English PDFs. Reports should be turned into PDFs in the background, alongside the existing history writers.

Today InspectionState::start launches only two background loops, the basis and template history writers, each driven by a history_step over its queue. stop() halts the inspection history loop and then the ibase one. Comment placeholders mark where a report-PDF loop should start first and stop last, and the header marks where the report queue and loop belong. Nothing drains saved reports into PDFs, so the feature is missing. I add a bounded report queue, g_report_data, with capacity 100, placed before the history queues. I also add a pdf_loop_ BackgroundLoop, declared before the history loops.

In start() the PDF loop starts first. It calls inspection::create_pdf_step(ctx) with the same ctx.idle.inspection idle setting as the others. In stop() it stops last, so the ordering is symmetric. The step lives in report_pdf.h, and I still need to check its return semantics against the loop's bool contract.

A test should pin three things. A report pushed to g_report_data gets both PDFs. Start and stop order is PDF first on start and PDF last on stop. stop() returns cleanly with reports still queued.